Every failure while reading an xlsx file is reported as the same kind of EXLSError, carrying only a message string. Callers cannot tell a file that trips a size or count limit from one that is damaged or uses an unsupported feature. Errors should carry a category that callers can branch on.

In this file two guards throw a bare EXLSError with a formatted message. One fires in TCT_Sst::ChildEnded when strings_.Count() reaches maxStrings_, reporting the count alongside fileSize_. The other fires in TCT_Workbook when sheets_.size() hits kMaxSheets. Both are resource limits, not corrupt input, so I tag them TXLSErrorKind::Limit and leave the conditions and message text untouched. The same tagging is going on across the ZIP, OPC, XML and worksheet readers. There, limit guards get Limit, structural ZIP faults get Damaged, and encoding or date-cell cases get Unsupported. Keeping the message as a second argument means existing logs and tests that match on text keep working.

The kind goes on the constructor call at each tagged throw site. Guessing it from the message later would be fragile. Some throws elsewhere, such as "ZIP file is not open", still use the message-only form, so EXLSError probably keeps a constructor that takes just a message. I still need to check what kind that form defaults to. Tests should feed a workbook with too many sheets and a shared-string table that goes past its limit, then assert that the kind is Limit and the messages are unchanged.